Asking the chart for its report picture currently disturbs the screen. The picture is meant to show the chart in the light look without the cursor, while the screen keeps its dark look. Today it is drawn the way a replot draws, and that redraws the visible chart and wakes up everything listening for replots. It also blocks the caller while the large graphs are drawn. I want the report picture drawn without replotting the screen, and I want a way to request it without waiting, so the interface stays responsive. That request must be harmless if the chart or the requester is gone before the picture is ready. Clearing a chart full of large graphs must leave nothing behind on screen.

Right now `reportPicture()` is drawn the way a replot draws: the large graphs go to worker threads and the result is stroked as the screen does it. So the picture most likely comes out of the chart's own replot machinery, switched to the light look and back. The test already checks that the screen image and `theme` are unchanged afterwards. What it does not catch is the replot in between. That replot costs a full redraw, shows up in anything connected to `afterReplot`, and blocks until the workers finish.

I want the report drawn from copies of the large graphs, made once the blank pixmaps are prepared. The copies get drawn on the worker pool while the GUI thread carries on, and the finished images are composited onto the paint buffers at the positions a replot would have put them. I could keep the existing path, replotting in the light look and restoring the dark one, but that is exactly what makes the screen redraw. The copy approach only works if the copies really keep the graphs as they were. The sibling test covers that: new points, zoom, relayout, pens and selection, and graphs removed after the copy. Compositing on top is only valid when nothing but later pieces is drawn after a piece in its buffer. Where that fails, the chart has to fall back to drawing those graphs normally.

The data-driven cases are there to cover that fallback and the other odd paths. They are the noisy overlays with a live capture as the base case, plus these changes:
- an overlay selected, which changes how it is stroked;
- an overlay given a colour of its own;
- an overlay hidden, so it must not appear in any piece;
- an overlay with a pixmap scatter style and a scatter skip. A `QPixmap` should only be painted on the GUI thread, so that graph cannot be handed to a worker.
- a tiny three-point spectrum after `clearAll()`, where probably nothing is shared out at all.

Each case must give exactly the light screen's image. I also need a `processEvents()` before grabbing the dark image, because the cursor move queues a replot. Without it, that queued replot would fire during the spy and count against me.

The asynchronous entry point takes a context object and a callback. The pending work is parented to the chart, and the ready signal is connected with the context as receiver. That covers two cases. If the chart is destroyed, the pending picture and its workers' results go with it and nobody is called. If the requester is destroyed first, Qt drops the connection. The test waits after each teardown and checks that the call count stays at zero. In the second case the chart must stay whole, so a later synchronous `reportPicture()` still returns a non-null pixmap.

Clearing needs care too. Graphs that a replot shared out to workers may still be referenced by pieces when they are deleted. So clearing should replot once per graph it removes, with the chart's signals blocked, so that each graph leaves the pieces before the next deletion. The test only pins the visible outcome: after `clearAll()` there are no visible graphs, and a further `replot()` produces the same image as the one grabbed just after clearing. No stale piece image should survive.

The assertions that matter are these: zero `afterReplot` emissions during `reportPicture()`, an unchanged dark grab, an unchanged `theme`, and a report equal to the light screen for every row. For the asynchronous path, no callback after the chart or the requester dies. For clearing, a cleared chart that replots to the same picture.